Loading a stream today decodes the whole file into memory before anything can play. A long MP3 therefore takes a noticeable time to start. The wanted outcome is that playback starts right away while the file is still being decoded. If playing gets ahead of the decoded sound, for example after a seek, the real-time output must produce silence and keep its place. It must not skip sound or stall the audio callback. Once that part is decoded, playback continues from the held position.

Right now a Voice owns a fully decoded Pcm, and render simply copies frames between read and frames_ from pcm_.samples. I want the Voice to read from a shared SoundBuffer that a background worker fills page by page. render then asks readyRun how much from read is actually decoded. If less than it needs is ready while playing, it calls want() with the stand-still point so the worker can move there first. The real-time mixer must not block, so it only mixes the ready part and advances pos_ by that amount. Offline or recorded output can pass waitForSound to poll until the pages arrive or decoding is cancelled. I keep the Pcm constructor by wrapping the Pcm in a complete SoundBuffer, so existing callers and tests behave as before. On the engine side, dropStream cancels decoding, and seeks wake the worker.

The mixer test should pin down the real-time case. I build a three-page SoundBuffer, publish no pages, seek into page 1 plus 100 frames, and pull 512 frames. The position should stay put, the output should be all zero, and wanted() should report that same frame. After publishing page 1, the next pull should advance the position by 512. The last frame should then carry page 1's value of 2000, once the start ramp has finished.